Child editor windows should run their activation only when the main frame makes them its active child, not whenever the main window is reactivated. Tests then need a way to activate one child window the way a user's click would while another child is active.

This shared test header only offers Let_Events_Run for pumping events. Until now a form's activation ran on any WindowActivate event while the form was not unloaded. With the form change, a form that sits in a child window ignores that event. Its activation probably comes from the MDI area switching its active child, so a returning main window no longer disturbs boxes holding unfinished text. Tests that relied on activating the main window to activate a child would silently stop exercising that path.

I'll add a helper that takes a Vb_Form, casts its Host() to a QMdiSubWindow, and hands it to Forms::Mdi_Area()->setActiveSubWindow. Before that it calls setActiveSubWindow(nullptr). Setting a child that is already active probably changes nothing, so clearing first makes it a real switch, as a click from another child would be. It then lets events run so the activation has taken place before the test checks anything. It is only meant for child forms; for a top-level form the cast yields null. Tests using it should check that activation effects appear after the switch and not after mere main-window activation.